The working image types (PixelBuffer, GrayImage, FilterImage) take a bare pointer plus width and height. They trust those sides blindly. Negative sides, sides whose product overflows, or sides that describe more or fewer pixels than the caller actually has can all produce a wrong count or a read past the source. Construction should reject any sides that do not exactly describe the pixels handed in.

Right now each constructor copies PixelCount(width, height) bytes from a raw pointer. PixelCount turns a non-positive side into zero. The count member, though, is computed separately as width * height in int32. That means count can go negative or wrap while the buffer stays empty. Nothing ties the sides to how many bytes the caller really owns. The root problem is that a pointer carries no length. So I am switching the constructors to take a std::span of const bytes and validating the sides against its size: a CheckedPixelCount from base/ImageSize.h that throws std::invalid_argument. Each constructor then derives count from the copied array's size instead of recomputing width * height. Clamping quietly to the smaller size would hide caller bugs, so I reject instead of clamping.

Every caller that passes .data() now passes the container itself. That covers benchmarks, tests, the job runner and the spectrum helper, and it covers this benchmark file's four constructions. The new test should refuse negative sides, zero sides, products like 46341 squared that overflow int32, mismatched sides such as 4x3 or 5x4 against 16 bytes, and a source one byte short. It should also accept exact layouts like 16x1, 1x16 and 2x8.